When the chosen serial port disappears from the list, the connect bar in the main window silently moves on to another port or shows nothing useful. This happens, for example, when a board restarts and is gone for a few seconds. The user loses their choice and may connect to the wrong device.

The bar should keep the chosen port and show it marked as missing, in both the text and the tool-tip. It should then use that port again once it is back.

Separately, long port paths, such as a simulator's port deep in a temporary folder, are cut off in the narrow combo box. The combo should grow into the bar's free width and keep the end of the path readable.

Today the port combo's text always comes straight from Fifm->Port(), set in FillPortList, cbxComPortsClosePopup, btnComPortsClick and the deferred reset in StartConnectBarDeferral. The tool-tip in DoOnUpdateInterfaceConnectionState is either the item at PortIndex or the generic "Choose available serial port here". FillPortList also jumps to index 0 whenever the manager reports PortIndex() == -1 and the list is non-empty. So once a chosen port leaves the list, nothing tells the user what happened, and the next listing picks some other port in its place.

The manager side is gaining a MissingPort() that remembers the chosen port while it is gone. The form has to respect it. I'll add a PortText() helper that returns Fifm->Port() normally and "<path> (missing)" when MissingPort() is non-empty, built with FormatStr. A small ShowPortText() sets that as the edit text. I'll route every place that set the edit text from Fifm->Port() through it, so no path forgets the suffix. The deferral check in DoOnUpdateInterfaceConnectionState must compare against PortText() too. Otherwise currentText() would never equal Port() while a port is missing, and the deferral would fire on every update. The tool-tip shows PortText() when a port is missing, and the old logic otherwise. FillPortList must not auto-select index 0 while a port is missing, or the choice is lost on the very next scan.

For width, a fixed 160 px is too little for a simulator path. I don't want to simply widen the constant, because most ports are short and the bar has other controls. Outside BLE, I'll keep 160 as the minimum and set the maximum to whatever the longest entry or the current PortText() needs, so the layout grants free space up to that and no more. BLE keeps its fixed width.

PortComboWidthNeeded measures with the line edit's font metrics. The frame and margin chrome it adds is the combo width minus the line edit width, clamped at zero in case layout hasn't run yet. To that it adds the "..." button width and a small slack constant. Because the combo can now resize on its own, the button placement and text margin code moves into PlaceComPortsButton. That runs from UpdateConnectBarLayout and from a new OnResize hook on the combo. The hook probably needs the combo class to expose such a callback, which I still need to check. After setting the right margin, I'll move the line edit's cursor to the end so that when the path still doesn't fit, its tail stays visible rather than the common prefix.

Edge cases: the missing text itself may be the longest string, so PortText() is included in the width measurement. With no ports at all, ShowPortText still shows the missing port rather than an empty field. cbxComPortsClosePopup still sets the tool-tip from the chosen item, which is correct once a real index is picked.

Tests should cover a port that vanishes. The combo text and tool-tip should read "<path> (missing)", later scans should leave PortIndex at -1, and Connect should report that the port is missing. When the port returns, the text should be the plain path again and connecting should work. A second test should use a long port path. It should check that the combo widens beyond the minimum, that the line edit shows the end of the path, and that the tool-tip carries the whole path.